The header of scoped-ownership aliases has no owning type for a stack of PKCS7 structures or for a single X509_ATTRIBUTE. CAdES verification code that collects several PKCS7 objects or builds attributes has to free them by hand, so early returns on error can leak. Both types should get the same automatic cleanup that certificates, CRLs and signer infos already have. That keeps the verification paths short and leak-free.

Every OpenSSL type we hold gets an alias over the `Owner` template, and stacks get a small inline deleter. The existing stack deleters differ on purpose. `free_cert_stack_only` calls `sk_X509_free` and leaves the certificates alone, because those stacks borrow their elements. `free_string_stack` pops and frees each element. For PKCS7 stacks I want the deep version, `sk_PKCS7_pop_free` with `PKCS7_free`. The verification code probably collects PKCS7 objects it decoded itself, so the stack should own them. A shallow variant would leave every element to be freed by hand, and that is the leak risk I am trying to remove. The cost is that callers must never push a PKCS7 they do not own into this stack, or it will be freed twice. I will check each call site for that. `X509_ATTRIBUTE` needs no custom deleter, because `X509_ATTRIBUTE_free` fits the template directly.

The verification code that moves to the new header should use these aliases in place of manual frees. I still need to look at how it uses them. A test should build a stack holding a few PKCS7 objects and let it go out of scope under a leak checker, to confirm that the elements are released and not only the container. A second case should do the same with an attribute.